Report sinks that read only the live figures of a memory row (colour, memory id and process live sizes and counts) still pay for the whole of each of those sections. Reading any one cell of a colour, malid or process section fills in peak, in-use, records and allocated figures too. Reports usually ask for just the live figures, so most of this work is wasted. I want sinks that read only the live part to get only that part filled. Any cell a sink reads must still hold exactly the value a full row would give it.

Today plan_memory_rows walks the memory table's columns and assigns each stored cell past rows::kLeadColumns to a section named by the most recent label. If the sink reads any cell in that section, plan_.read is set for the section, and plan_.cells counts its width. add_memory_part then handles colour, malid and process in an all-or-nothing way. If the section is read, it calls put_live, which writes current, peak, in_use and records, and for malid and process it also writes allocated. If the section is not read, it skips the counted width. So a report that asks only for color_live_size, malid_live_size and proc_live_size still causes every figure of all three sections to be written.

The fix is to split each of these three sections into a live part and the rest. MemoryRowPlan gets color_live, malid_live and process_live entries next to color, malid and process, so read and cells are tracked separately. In the planner I keep a counter, within, which resets at each label and counts stored cells inside the current section. The first three cells of a colour, malid or process section go to its live part. A small live_part mapping returns count for any other section, and in that case nothing is redirected. This depends on the layout: the live figures must lead each of these sections, and what I put for current must fill exactly those three columns. The comment asserts that, but I still need to check it against how put lays out a KelStatRec, because a mismatch would shift every later cell.

In add_memory_part, put_live loses its first line and becomes put_rest, which writes everything after current. A local lambda, section, takes a live and a rest section along with two writers. It either writes or skips each part on its own, using plan.cells for the skip. I prefer this to testing column names at fill time. The row is written positionally, and this approach keeps the fill loop free of any per-cell checks.

The colour section has three shapes. For the zero part, the live part is zero.current and the rest is put_rest of a static empty KelMemStats; I hoist that static out of the branch. For the live part, it is the colour's current figures and then put_rest. For the other case, the old code wrote nofree, nofree_total, in_use and records. Here nofree takes the live slot and the other three follow. That layout only works if nofree occupies the same cells as current. I bind rec.color_stats(c.color) once in an else-if initialiser, so it is looked up only when the part is not zero, and both non-zero branches share it.

The edge cases are mostly about counting. within must advance only for cells that are actually stored past the lead columns, or else the first three live cells land in the wrong place. Reset on every label keeps later sections such as process m, process c, global and sbrk untouched, because live_part sends them to count and they keep their own section. The sql_op column still ends any section. Skips must add up to the full width, so the cells counts for live and rest together have to equal the old per-section width.

Tests should pin down that a sink reading only cells past the live figures still gets the same values a full row gives. Examples are color_records, malid_peak_size and proc_alloc_count, which force the rest part while the live part is skipped. The existing cases that read only live cells, late sections, or the report's set should keep passing unchanged.